Every time anything in the window looks different, the shell repaints the whole GTK window and draws every window's layer tree again. When only a small part changes, like a level meter or a waterfall strip, the rest of the interface is recomposed for nothing, and that costs interface-thread CPU. The window should repaint only the area whose look actually changed, and leave the pixels elsewhere alone. Along with how many repaints were asked of GTK, the shell should report how many of the widget's pixels they covered in total, so tests and benchmarks can check the saving.

Today `refresh()` lays out and displays each layer's window and folds its visible tree into a single hash through `addComposition`. The hash covers each view's address, whether it is hidden, its frame, alpha, transform and the pointer of its layer contents, and it recurses into subviews. If the hash differs from `shownComposition_` and there is a canvas, the shell bumps `repaints_` and calls `gtk_widget_queue_draw` on the whole canvas. `onDraw` then fills the full allocated area with `kBackground` for each layer, so a presented screen covers the one beneath it, and calls `renderLayer` on that window. The hash only says "something changed". It says nothing about where. So one view's new contents cost a full recomposition of every layer and a full-window invalidation.

The fix is to keep a picture of what the windows look like and repaint it only where their look changed. I'll give that bookkeeping to a `WindowCompositor` built with `kBackground`. It is asked for the changed rectangle with `change(windows, size, scale)` and then paints that rectangle with `paint`. The benchmark's display cycle can then talk to its host the same way, through `change()` and `compose(surface, change)`. I could extend the hash into per-view dirty rects inside the shell, but then the shell and the benchmark would each carry their own copy of that tracking, as they do now with the duplicated `addComposition`. One shared compositor removes both copies. The background fill between layers should probably live in the compositor's `paint` now, so a presented window still hides the one under it. I need to check that.

The kept picture is a `cairo_image_surface` in RGB24, sized to the allocation times `gtk_widget_get_scale_factor`. So the compositor works in device pixels, and its change rectangle is in device pixels too. `invalidateChanges()` paints the change into the picture through a `CGContext` scaled by `scale`, flushes the surface, and then turns the rectangle into widget coordinates. It floors the left and top edges and ceils the right and bottom edges after dividing by scale, so no partly covered pixel is left out. That area goes to `gtk_widget_queue_draw_area`, is added to `repaintedArea_`, and bumps `repaints_`. An empty change, with zero width or height, returns early and counts nothing. `onDraw` no longer renders anything itself. It scales by one over the scale factor and paints the picture, and GTK clips that to whatever was invalidated.

Edge cases. `onDraw` can run before any `refresh()` has made the picture, so when `picture_` is null it calls `invalidateChanges()` first. When the allocation or scale changes, `keepPicture` destroys the old surface, creates one at the new size and replaces the compositor with a fresh one. That way the next change covers the whole picture, because the new surface starts with nothing valid in it. The destructor must now destroy `picture_`. The `<functional>` include and the hash helpers go away.

Beyond this file, the header gains the compositor include, the `compositor_` and `picture_` members, `repaintedArea_` with a `repaintedArea()` accessor, and the private `windows()`, `invalidateChanges()` and `keepPicture()`. `shownComposition_` goes. `compositor_` must be initialised in the constructor. The class comment and the `refresh`/`repaintCount` comments should describe area-limited repaints. The benchmark drops its own hash and asks the host for the change. The image context also gains a way to reuse a surface that nobody else holds, probably so that redrawing view contents stops allocating a new surface every time. That is worth a look alongside this work.

A test should pin down several things. A refresh with nothing changed adds neither a repaint nor any area. Changing one small view adds a repaint whose area is about that view's bounds, well below the full widget area. A resize leads to a repaint covering the whole widget. The snapshot after several partial updates matches a fresh full composition, including a presented window covering the one beneath it.